Several test files each carry their own copy of the same two helpers: one reads an element as a given type and returns its text form or its error message, the other reads a whole file into a string. The copies have already drifted. I want one shared definition used everywhere, so every test reads documents the same way.

In this test file, read_as builds an xml::Reader with Reader::fragment, takes the first event and passes it to bind::read_element<T>, then returns bind::text_form, or "error: " plus the ParseError message. file() reads a whole path through an ifstream. The other delivery test files define nearly the same pair, except that their read_as uses Reader::document. That difference is the drift I want to end. The shared header that already holds stop_monitoring is the natural home. I'll move both helpers into quaymark::testing there, give the header the includes it now needs (fstream, sstream, the bind read/render headers and xml/reader.hpp), and pull them into each file with using-declarations. A local namespace would only repeat the duplication.

The risk is the fragment-to-document switch for this file's table cases. A lone element is probably a well-formed document, but document mode may differ for an XML declaration or trailing content, so I need to check whether any expected strings or error messages here change. The tables plus the golden text-form comparison on the example documents are the tests that should pin this. The shared file() still returns empty on an unreadable path, same as before.